When a saved game is opened and then restarted from the File menu, the clock resumes counting from the game's stored elapsed time and does not start until the mouse moves. Restart should reset the clock to 00:00:00 and run straight away, with no mouse move needed. Otherwise the time shown for the replay is wrong and the clock looks stuck.

An opened game brings in a stored elapsed time; the test sets it up with resetClock(5000) and the display reads 01:25:00 after a tick. Popping up the File menu pauses the clock and shows " Paused ". When Restart (the menu's first action) is triggered from inside that menu, the pause from the popup probably stays in force. The stored base in game::elapsed_base also seems to carry over, so when the clock does run again it counts on from the old total instead of from zero. Restart has to clear game::elapsed_base to 0, reset the start point to the current time, and set game::clock_paused to false. Closing the menu afterwards must not undo any of that.

The test should pin down each of these. After the trigger and close, the clock must not be paused and elapsed_base must be exactly 0. The display should reach 00:00:00 without any mouse event. After the fake clock moves forward by 61.2 seconds and Timer1_Timer fires, it should read 00:01:01, which shows that counting starts at restart and drops the fraction. I'll write it as a new slot in tst_Clock.